Every control, bulk and interrupt transfer through a USB port goes through a step that records it in the capture, and that step may heap-allocate on each call to hold the callback that moves the data. Transfers should go through the port with no per-transfer allocation or indirect call.

Today `UsbPort::onWire` takes the data-moving step as a `const std::function<usb::TransferResult()>&`. Both `control` and `transfer` pass a lambda capturing by reference, so each call builds a `std::function`. Whether that allocates depends on the library's small-buffer size, and every call pays an indirect dispatch. The per-transfer path should not carry that cost. I would rather make `onWire` a member template over `Move`, taken by value, than reshape the callers or pass a function pointer plus context. The lambdas are cheap to copy and are called exactly once.

Because `onWire` is private and only used by `control` and `transfer`, I can keep its definition in the source file. It must come before those two in that file, so I move them, along with `isochronousPacket` and `record`, below it. The header no longer needs `<functional>`. Recording behaviour must stay the same, including submission and completion events, setup bytes and direction. A test should check that the capture for a control and a bulk transfer is unchanged. Probably it should also check that no heap allocation happens per transfer.